Reading `__globals__` or `__builtins__` on one of our compiled function objects is not robust. If either field has been emptied, for example when the function is cleared during garbage collection or module teardown, the current getters can dereference a null pointer and crash the interpreter instead of raising an exception. Both attributes should stay read-only and still return the function's globals and builtins dicts. When a field is empty, Python code should get an ordinary AttributeError, as it already does for `__module__`.

Right now `__globals__` and `__builtins__` are getset entries in `function_getset`. Their getters, `get_globals` and `get_builtins`, return `Py_NewRef` of the stored pointer with no null check. `Py_NewRef` increments the reference count through the pointer. So any path that leaves `globals` or `builtins` null at the moment someone reads the attribute would crash rather than raise. Whether the clear path actually nulls these fields still needs a look, but the getters should not depend on it.

I could add null checks to the two getters. The simpler fix is the form `function_members` already uses for `__module__`, a `Py_T_OBJECT_EX` member, made read-only with `Py_READONLY` as the offset attributes are. The member machinery returns a new reference when the field is set and raises AttributeError when it is null. The read-only flag makes assignment and deletion fail with AttributeError, as the missing setter does today. With this, both getter functions and their getset rows can go, and there is one less piece of hand-written reference handling. The struct fields `globals` and `builtins` stay where they are, so `offsetof(Function, ...)` is all that is needed.

A test should cover three things. First, `f.__globals__` is the defining module's dict and `f.__builtins__` is the builtins dict. Second, assigning to or deleting either attribute raises AttributeError. Third, if a test can reach a cleared function, for instance from a finalizer in a reference cycle, reading either attribute should raise AttributeError and not crash.